Out-of-memory failures in the toolkit are not recorded anywhere today. Each nothrow allocation that returns null is turned into a local error code, and the fact that memory ran out is lost. Callers need a single, reliable way to learn that memory was exhausted, whether the failure came from our own allocations or from OLE storage reporting insufficient memory.

At present nearly every fallible allocation in the toolkit uses new (std::nothrow), checks for null, and maps the failure to a site-specific result. In the tiler, a failed PYXResolutionary becomes error code 7 with a message. Other sites return PYX_RC_MEMORY or PYX_VALUE_NO_MEMORY, or just return null. Nothing records that the process actually ran out of memory, so a caller cannot tell this apart from any other failure. I plan a nothrow tag in out_of_memory.h that notes the exhaustion and then still returns null. Swapping std::nothrow for pyxNoThrow keeps every existing null check and error path as it is.

A global hook on operator new would be too broad, and editing each null check by hand would be error-prone. The tag needs to cover both single objects and arrays, since value-types and colour conversion allocate arrays. OLE statuses STG_E_INSUFFICIENTMEMORY and E_OUTOFMEMORY in PYXOLETranslateStatus also call PYXNoteOutOfMemory. Tests should check that a forced allocation failure still returns null and also sets the flag, and that successful allocations leave the flag untouched.